The help footer of pellix-cli runs the exit status list into the middle of a line, right after the sentence about numbers. Readers scanning `pellix-cli --help` for exit codes have trouble finding where that list begins. The list should start on its own line so it stands out. The text itself stays the same.

The footer passed to app.footer is a chain of string literals, each but the last ending in "\n". It keeps the lines short by breaking them by hand. At present, "Exit status: 0 done; 1 the" follows "Numbers are decimal or hex with 0x." on the same line. The most useful part of the footer for scripts, the codes 0 to 5 and what each means, is therefore buried mid-paragraph. I could add a blank line or put each code on its own line, but that makes the help much longer. I want to keep the prose as it is and change only where it breaks.

So I end the numbers sentence with its own newline, begin a line with "Exit status:", and reflow the rest by hand. No new line should come out longer than the old ones. None of the words change: the codes, the monitor and capture refusal, status --udp, DEST, and the JSON note with --json all stay. The blank line and the Example line also stay as they are. Any test or documentation that compares the help output against a stored copy probably needs its expected text updated. A check should confirm that "Exit status:" begins a line and that the wording has not changed.